The test helper that fakes serial ports ignores whether creating its COM links works. When a link can't be made, tests fail later with confusing errors about ports, or silently pass for the wrong reason. A failed link should stop the test right away with a message naming the link. The file also needs the project's GPL-3.0-or-later SPDX header, like the other sources.

PtyPorts points KORVISEL_PORTS at a temporary folder. For COM1 through COM16 it makes a symlink to a nonexistent target, so the ports look absent. Add swaps a link to point at a fresh pty's ptsname. Remove sets it back to the dead target. All three call ::symlink and discard the result. If a call fails, because of a leftover file, a full or read-only folder, or a bad path, the port map is quietly wrong. The test under it then fails far from the cause, or passes with the wrong ports. The sibling test files are being tightened the same way: the CLI test asserts its own symlink with ASSERT_EQ, and RunCli checks chdir.

I could use gtest assertions here too. But this is a fixture with a constructor and non-void members, where ASSERT_* does not fit. So I'll put the three calls behind one small local helper that throws std::runtime_error naming the link path. gtest reports that as a test failure with the message attached. The helper takes the target as const char*, since ptsname returns one, and the link as std::string, since that's what folder_.File gives. I'm leaving the unlink before relinking unchecked on purpose: the link may not exist yet. The file also gets the SPDX line.